Several test files each carry their own hand-rolled way of starting a helper program as a child process. The sound-capture test wraps paplay with posix_spawnp and kill/waitpid. The keys test forks vxhost into a temp file. The analyzer test shells out through popen with stderr redirected to a file. They also repeat the same five checks on the block client. The result is duplicated POSIX plumbing and inconsistent ways of stopping children and reading their output. I want every test to use one shared child-process helper and a single "ran cleanly" check, so these tests stay short and behave alike.

In this capture test, a local TPlayer class spawns paplay with posix_spawnp against the test sink. On destruction it sends SIGTERM and waits, and it reports success through Running(). The class is why the file includes signal.h, spawn.h and sys/wait.h and declares environ. The blocks test also spells out five separate assertions on the client: Overlap, WrongThread, FaultSignalBlocked and Unfilled all false, and OrderIsCyclic true. The same five lines appear in the file-driver test.

A shared ChildProcess.h now offers a TChild that takes an argv vector through Start and stops the child when it goes out of scope. So I drop TPlayer and the POSIX headers from this file and include ChildProcess.h. Inside the tone block I construct a TChild and assert on Start({"paplay", "--device=" + TestSink(), path}). Because the object is scoped to that block, paplay still stops when the block ends, as it did with TPlayer's destructor. I keep a short comment saying so. Asserting on Start keeps the old ASSERT_TRUE(Running()) meaning: the spawn itself must succeed.

For the client checks, the block client gets RanCleanly(). It keeps the cyclic-order loop and also requires none of the four fault flags to be set. One EXPECT_TRUE(client.RanCleanly()) then replaces the five lines here and in the file-driver test. The cost is less detail on failure. A single boolean no longer says which property broke. That seems acceptable, since the comment on RanCleanly lists the conditions and the flags can still be inspected while debugging.

Edge cases to watch: the default stop signal TChild uses on destruction. The old code sent SIGTERM to paplay, and whether TChild does the same still needs a look. Also, if Start fails, the ASSERT returns early and the destructor must tolerate a child that never ran. The test itself keeps pinning down the same outcome as before: tone blocks reach SampleBlock while the player runs, and the blocks test still checks the count stops changing after Close.